The CLI tests for `info` read badly. Every JSON key lookup and every scratch-file name is wrapped in `QStringLiteral(...)`. Several assertions are long enough that the formatter breaks them across three lines, which buries what is being checked: a key and an expected value. The same clutter appears in the `list`, `verify` and `replace` tests. I want these tests to read as plainly as the facts they pin down. Each assertion should fit on a line where it reasonably can. Every check must stay exactly as strict as it is now: same keys, same values, same exit codes.

Today `infoReportsSummaryAndDmhs` and `secondDmhCountsFromItsOwnPosition` run the CLI and parse its `--json` output. They then check fields through `json.value(QStringLiteral("..."))`, and scratch paths go through `path(QStringLiteral("block.out"))`. None of that wrapping carries meaning in a test. The keys are short ASCII names, and the cost of building a QString at run time here is irrelevant. The wrapping only makes lines longer. In two places it pushes an assertion past the column limit: the `blocks` lookup from `list` and the nested `block`/`dmhIndex` check on the qualified export. The formatter then splits them into awkward multi-line forms.

The fix is to pass the keys and file names as plain string literals. I expect they convert implicitly to QString, or match a string-like overload of `QJsonObject::value`. For `path(...)` the argument probably becomes a QString the same way. That conversion only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII`, so I still need to check the build settings for the tests. If that macro were on, the plain-literal approach would fail outright rather than silently. That failure would be loud, which is acceptable, but it would mean choosing another route.

One thing I must not touch blindly is the expected side of `QCOMPARE`. `QCOMPARE` is a template that wants both arguments of compatible types. Comparing `toString()`'s QString against a bare `const char*` is probably not accepted. So `QStringLiteral("info")`, `QStringLiteral("V1.2.3")` and `QStringLiteral("100")` stay as they are. Only the lookup keys and path names lose their wrapper. Numeric comparisons like `toInt()` against `5` or `toDouble()` against `double(imageSize)` are unaffected.

I could add a helper in the shared test base that fetches a nested field by key path. That would shorten things further, but it adds an abstraction that hides which JSON shape is expected. That shape is exactly what these tests document. Plain literals keep every access explicit. Once the wrapper is gone, the collapsed lines fit naturally: the `blocks` declaration becomes one line, and the `qualified.json().value("block").toObject().value("dmhIndex")` check fits in one `QCOMPARE`. The comment about ID 5 resolving to the first DMH and `1:5` reaching the second stays untouched, because the behaviour it describes does not change.

The same treatment belongs in the sibling CLI tests so the suite stays uniform. That means the `list` test's per-row field checks and the `verify` test's `blockWithId` helper and status checks. The `verify` test also compares `crcStatus` against `QLatin1String("not-read")` and `"ok"`/`"mismatch"`. Those can become bare literals there because QString has `operator==` with `const char*`; that is not a `QCOMPARE`. In the `replace` test, the repeated success messages can become two named locals, and writing a scratch file then checking it can fold into a small creating helper. That part belongs to that file, not this one.

No new behaviour needs testing. The point is that every existing assertion survives unchanged in meaning. The checks must still cover schema version 1, the `info` command name, sizes, block count 5, the single DMH at `dmhPosition` with 48-byte entries, and the second-DMH case with 3 blocks, starts 0x100 and 0x8100, and `dmhIndex` 1. The tests should pass unchanged after the edit. A mistyped key would still fail, because `value()` returns undefined and the comparison breaks, so the strictness is kept.